The wipe engine's job description type, which callers build and hand to RunJob, is named JobSpec. The name reads as a vague specification, not as a concrete order to carry out. It should be renamed consistently across the engine, the C entry point, the benchmark tool and the tests, so that every caller uses one clear term.

Today, callers fill a JobSpec with the action, method code, pass count, options and items, and pass it by const reference to RunJob. EngineContext::Start builds one from its members and moves it into the worker thread, where Work hands it on. The internal Run reads every field through a parameter named spec, and the catch path copies spec.items into notDestroyed. This tool's main builds one inline for a single path and kActionFiles. The struct only carries data, so the rename changes no behaviour.

I'm renaming the type to JobOrder and the matching variables and parameters from spec to order, all in one pass. A type alias would leave two names in use, and I don't want that. Every use must move together: the header declaration, RunJob and Work, EngineContext::Start, loeschedatei_, the test harness, the file-wipe test and this main. Field names and initializer order stay as they are, so the aggregate initializers keep working. Nothing new needs a test. The existing suites just have to compile and pass unchanged, and a search should confirm no JobSpec is left.